The test drivers settle the UI by looping a fixed number of times, three rounds of event processing. That count is a guess. Work that arrives after the third round is missed. Window activation in particular arrives in its own time, and switching away and back is not confirmed to have happened, so tests that depend on focus or activation can be flaky. Processing should go on until nothing is left to handle, with a bounded wait as the safety net. Switching windows should wait until activation really moves away and back, and fail loudly if it does not.

The Qt driver's ProcessEvents runs QCoreApplication::processEvents and then sends the pending DeferredDelete events, three times over. Nothing says three is enough. A handler can post something that lands on the fourth round. A closed window's deleteLater is only carried out by that explicit send, because there is no running event loop here. SwitchAwayAndBack calls setActiveWindow on the other window, processes, then calls it on ours and processes again. It never checks that activation actually moved, so a test that follows can see a stale active window.

I want to loop on what the dispatcher reports instead. QAbstractEventDispatcher::processEvents returns whether it handled anything, so I send the deferred deletes and then keep going while it returns true. That handles posted events, window-system events and deletions until a round comes back empty. A pathological stream of self-reposting events would spin forever, so I take a QDeadlineTimer built from kWaitLimit and throw a runtime_error once it expires. Throwing beats returning quietly, because a test running on in an unsettled state is harder to diagnose.

Activation is not caused by our own posting, so draining alone will not wait for it. Here I use WaitUntil with a predicate, which the shared driver base probably provides along with kWaitLimit. Between polls it needs an AwaitNews hook. For Qt a short QTest::qSleep capped at 5 ms is enough. I also add a WindowActive override that compares QApplication::activeWindow with our native window's widget, returning false when there is no native window. SwitchAwayAndBack then waits for inactive and then active, and throws if either wait fails. The Win32 and web drivers get the same treatment in their own terms. The accessor for loaded controls and native windows also moves from runtime() to inspector(), so native() and widget() here follow that rename, and so do the Qt binding tests. PressShiftF10 there should go through the driver's ProcessEvents rather than a bare processEvents.

Tests should pin down a few things. After ProcessEvents, a window closed with deleteLater is gone. After SwitchAwayAndBack, WindowActive is true again. The Shift+F10 menu test should still find the popup after the fuller drain and keep the caret and selection once the menu closes.